During a dry run, deleting a file is refused outright, so any plan that removes files (a duplicate song, an emptied folder) cannot be previewed. The dry run should accept deletions, note them alongside renames so that later existence checks see the file as gone, and still leave the disk untouched.

DryRunFileSystem wraps the real FileSystem and records renames in Changes. The gone set holds the keys of names on the disk that were renamed away, and added holds the new names. Keys are folded to one letter case where the file system ignores case. Existence tests answer from the disk as the renames would have left it. Deleting and writing are both refused, so a run that deletes anything fails where the real run would go on. Since gone already makes a name disappear from the answers, a deletion can simply put its key there. That way I need no separate set, and the existence tests need no change.

The delete override probably has to mirror the foreseeable refusals that rename makes: a missing file, or a folder or song that may not be changed. It also has to handle a name that exists only in added. In that case I should drop the added entry, not insert into gone. Writing stays refused. The class comment and the comment on gone both need updating. Tests should pin down that a deleted name then reads as missing, including in another case, that deleting it twice is refused, and that the wrapped disk sees no delete call.